Exported coefficient files describe what the quantised filter achieves, but they say nothing when the words hold no filter at all, and they never record that the design's targets were missed. Each file's own description should say "no filter" and why, and it should state plainly when the targets are not met in that format. That way the file shows its own shortfall without anyone having to read the export warnings.

Right now DescriptionLines always writes the "Target:" line. After it comes "Achieved in this format:" with the measured levels, but only when there are any. If the quantised words hold no filter, the achieved levels are probably just empty and the description is silent about it. A miss against the targets only ever surfaced as a warning during the export. The design summary now has noFilter, targetsMet and missedTargets fields, and the preview already reads them. So the description should report the same judgement from the same fields rather than compute its own from the levels.

When noFilter is set, the achieved line becomes "no filter:" followed by the reason. That takes priority over any levels. If targetsMet is set and false, I add a line "Targets not met in this format", followed by the missed targets when there are some. targetsMet is optional, so an unset value writes nothing. Both texts go through OneLine because they may contain newlines. The help text should describe these lines, and so should the JSON field. Tests should cover an all-zero quantisation, which should give the no-filter line and targets not met, and a coarse word that misses its attenuation target.